Each list-style control hand-writes its own switch statements to read and write numbered properties, and they drift: some controls lack a write path entirely, and read-only or unknown numbers are handled differently from control to control. The report list control's properties should be declared the same uniform way as the status bar and tool bar, with unchanged behaviour.

Today ReportListControl::readProperty switches over ListViewProp numbers. kCurrent reads currentRow(), kCount reads itemCount(), kGridLines reads the view's alternatingRowColors(), kCheckBoxes reads the model's showCheckBoxes(), and kFont encodes the view font with FontToRecord. writeProperty handles kCurrent via setCurrentRow(in.asInt()) and treats kGridLines and kCheckBoxes as booleans from in.number != 0. It sets the font with FontFromRecord. kCount has no write case, so writing it returns false, and any other number returns false on both paths. I am removing these bodies from this file so the control can be described by the same table the status bar and tool bar now use.

The entries must keep those semantics exactly. kCount needs a null writer, and the table's write should report false for it, as the old default did. The boolean conversions and the font encoding must match. The status bar now reads its font through FontData, and I should check that this yields the same bytes as FontToRecord. The header declaration also needs updating, and wherever the report list's table ends up still needs a look. Tests should read and write every ListViewProp number, check that writing kCount and any unknown number fails, and round-trip a font.